The ZOO lister decodes directory entries itself, using hand-written byte offsets into a fixed header buffer. It also walks the long name and directory name with its own null-trimming. No other code can reuse this reading of the ZOO layout, and it can drift from how the rest of the project reads ZOO. I want the lister to take archive and entry fields from the project's shared ZOO header parsing, as the other formats increasingly do. Listings must stay the same: names, comments, sizes, dates, CRC and versions. A truncated or unparsable entry should end the listing cleanly.

The reader does its own decoding today. ReadArchiveHeader takes l.Header() and reads the first-entry position at offset 24 and its negation at 28, then the comment position and length at 35 and 39. It accepts the header only if the two positions add up to zero and the first one is positive. Step works the same way on the entry buffer. It reads type, method, next, date, CRC, sizes, comment and the 13-byte short name at fixed offsets. For a type-2 entry it takes the long-name and directory lengths from bytes 56 and 57 and reads both names with ReadCountedName, trimming each at the first zero byte through the local UpToZero. All of this is ZOO layout knowledge that lives only in the lister.

I want the lister to hold no offsets at all. The archive header goes through formats::ParseZooArchiveHeader over the kHeaderSize bytes the driver already reads. I tie kHeaderSize to the parser's own read size so the two cannot disagree. Anything other than ZooParse::Ok sends ReadPos to the end of the archive, as the failed check does now. That only keeps the old behaviour if the parser enforces the same first-plus-negation and positive-position test, which I still need to confirm.

An entry does not fit the driver's fixed buffer, because its variable part follows the fixed header. So Step seeks to the entry start itself, reads up to formats::kZooEntryRead bytes and shrinks the vector to what actually came back. The parser then gets the whole entry, names included. I could keep reading the names through ReadCountedName after parsing the fixed part. That would split the layout knowledge between two places again, so I choose the single read. The ARJ reader is taking the same route: it reads its header whole into a vector and hands it to the shared parser.

Some edge cases. A short read near the end of the file gives a short vector, and the parse should fail and end the walk; before, it silently used whatever was in the header buffer. The "next <= 0 ends the chain" rule keeps its signed meaning through int32_t(e.next). The only-forward rule still compares against start, now in int64_t so a large unsigned next cannot wrap. A non-empty long name still replaces the short name. The directory is passed as the parser returns it, so the parser must do the zero-trimming that UpToZero did. Without it, names would pick up padding bytes. VersionMadeBy and VersionNeeded come from the parser's major and minor version fields, which should probably be bytes 28 and 29 as before.

Once the switch is made, bytes.h and UpToZero are no longer needed, and kEntryWithVariablePart is dropped because the parser decides whether the variable part exists. I need vector. Comments still go through SeekInput and ReadComment at the positions the parser gives, and every counting and reporting call stays unchanged.

Tests should list ZOO archives with and without long names, with directory names, and with archive and entry comments, and match the current output field for field. They should also cover a header whose negated position does not match, a chain pointing backwards, and a file cut off in the middle of an entry. The walk must stop cleanly in each of these without reporting a bogus entry.